When a search statement uses LIKE without an ESCAPE clause, the catalogue server is sent the pattern with an empty ESCAPE clause attached, so that a backslash stays an ordinary character as the catalogue files expect. That gives the right rows, but the server then rewrites the pattern again for every row it scans, which makes name searches over the catalogue needlessly slow. Searches with a text or parameter pattern should keep matching exactly as now: a backslash matches a backslash and nothing escapes a wildcard. They should no longer pay this cost on every row.

Today Translate sets escapePending after writing a LIKE pattern. On the next token, if that token is not the word "escape", it appends " ESCAPE '' ". If the statement ends while escapePending is still set, it appends " ESCAPE ''" at the end. So every LIKE without its own ESCAPE goes out with an empty escape, whatever the pattern is. Because the pattern is a bound parameter ($n::text) and not a constant the planner can fold, the server applies the empty-escape rewrite for each row. That per-row work is the cost I want to remove.

The same meaning can be had without any clause. The server's default escape is the backslash. If every backslash in the value is doubled before the value is sent, each one becomes an escaped literal backslash. No bare backslash is left to escape a % or _, so the result matches what ESCAPE '' gives today. For a literal or a named parameter I control the value, so I can do this on the client. For a column on the pattern side, as in 'X' like DrugName, I cannot rewrite the value. There I keep ESCAPE ''. That is why this is a split and not a general replacement: the existing foldedOperand path already treats literal and parameter operands differently from columns, and that is the distinction I need.

Mechanically, I remember which parameter the pattern just became. When the pattern token is a Literal or a Parameter, foldedOperand has just appended it to out.parameters, so its index is size() - 1. For any other kind I store -1. A small noEscapeClause helper then either marks that parameter with a new pattern flag on TPgParameterSource, or falls back to appending the ESCAPE '' piece. Both places that emit the empty escape today call this helper: the mid-statement one and the one at the end. An explicit escape still leaves the parameter unmarked, because the escape word is seen before the helper could run.

The flag only tells the sender what to do. I also need a LiteralBackslashes helper that doubles backslashes, declared beside FoldAscii. The code that binds parameter values has to apply it to marked parameters. That binding code still needs a look and an update, or patterns would go out with single backslashes and change meaning. Folding and doubling do not interfere with each other, since FoldAscii changes only A–Z. I should also check whether a named parameter can ever share one parameter entry between a pattern use and a plain use. The test with :v and :V shows two separate entries, so this is probably fine, but I want to confirm it. The header comment should say why patterns are no longer wrapped in ESCAPE ''.

In the test, the parameters column currently encodes only literal versus named and folded. I'll append " (pattern)" when the flag is set and document that in the column comment. Then I'll rewrite the expected SQL for the distinct search, the doubled-quote lines, the folded-copy lines, the one-column-copy case and the parameter-as-pattern case, dropping ESCAPE '' from each and marking their parameters as patterns.

The test should also pin down what stays put. When a column is the pattern, ESCAPE '' must remain. When the statement gives its own escape, that escape must be kept and the parameter left unmarked. A named parameter used as a plain value beside a pattern use must stay unmarked. The folded marker and the pattern marker must combine on the same parameter, as in ":V (folded) (pattern)". A unit check of LiteralBackslashes on a value containing backslashes would also help.